In our dialogs, pressing Enter in a text box presses whichever push button Qt picks as the default. Where no default is named, that is the first button it finds, such as an item-number or save button. Enter should press only a button the dialog explicitly names as its default, or nothing at all. Buttons in standard dialog button boxes should keep Qt's usual behaviour.

The application-wide event filter in DesktopKeys already handles key presses: Enter on a focused button presses that button. It does nothing about Qt's dialog rule, under which every QPushButton in a QDialog is auto-default and the first one becomes the default when none is named. That is how Enter in a box ends up triggering stray buttons. The filter already sees every object's events, so I can catch QEvent::Show on a push button. A button is shown before its dialog looks among the auto-default buttons for a default. At that point I clear autoDefault, unless the button is already the default (setDefault called before showing), its window is not a QDialog, or its parent is a QDialogButtonBox.

Doing this per dialog would miss dialogs built by forms. The filter must return false so the Show event still reaches the button. Clearing autoDefault could also drop Enter on a focused button. The filter's existing KeyPress path probably still presses it, but that is worth checking.

NSDataCombo used to open its list on returnPressed. That would now let Enter pass to the dialog, so it needs to consume Enter itself. The header comment should describe the new rule. Tests should press Enter in every box of real dialogs and check that only a named default, or nothing, gets pressed.